When a simulated board's state is saved and loaded again, test-set values do not round-trip if they fall outside narrow "realistic" ranges. One example is a next schedule index of 300. Loading then rejects the file. Whatever a test gave the board should come back exactly as it was.

Today the state loader checks settings and RAM fields against tight bounds. firmwareVersion must be 0–255, bootloaderVariant 1–2, nextScheduleIndex 0–255, and the optional overrides go through OptionalInteger with ±1,000,000. Tests can set any int on these hooks, for example SetNextScheduleIndex(300) or an odd firmware version. SaveState writes such a value out, and loading then throws BadState. The bounds describe real hardware, not what the simulator stores, so they are the cause.

I widen these fields to the full int range, taken from std::numeric_limits<int>, so the static_cast<int> stays lossless. I keep the bounds that match the storage type: pageSize and flashSize stay within their unsigned widths. clockRemainderMs and the moon remainder stay checked, because they are internal arithmetic invariants rather than test hooks. In the round-trip test I set nextScheduleIndex to 300, which is above the old 255 cap, and assert that it comes back after loading.